With RAW files listed, the folder list sometimes pairs files, or gives sidecars to them, on a guess. A picture type that is hidden by the current file kinds is ignored, so "a.jpg" and "a.nef" pair even when an unlisted "a.heic" shares the name. A sidecar such as "a.xmp" joins the one listed entry even when an unlisted file like "a.crw" could be its owner. Renaming "IMG_1.JPG" to "Beach.jpeg" turns "img_1.jpg.pp3" into "Beach.jpg.pp3", which no longer follows the picture. Pairs and sidecars should only form when no other file could claim them, and whole-name sidecars should follow a rename.

In `fileUnits` with RAW files on, `byBase` collects only names that pass `isListedFileName` or are non-hidden RAW names. A group of exactly two with a RAW file and a pairable picture becomes a pair. Every other member of a group becomes its own unit. Sidecars then look up `hosts`, which is keyed by the folded base of each unit's name and by each member's folded full name. A sidecar joins when its folded base finds exactly one unit. Everything here is built from listed units, so files the current kinds leave out are invisible. A pairable picture that isn't listed can't stop a pair, and an unlisted file with the same base can't stop a sidecar from joining. Both cases attach files on a guess.

I'll treat "listed" as a small lambda: not hidden, and either listed or RAW. Grouping will also take non-hidden pairable pictures, whether listed or not. A group of three then stays apart, and a pair forms only when its picture is itself listed. When emitting unpaired members I keep only the listed ones, so an unlisted picture counts toward the size of its group but never shows up as a unit. For sidecars I build `hosts` from every non-sidecar name in the folder, not from the units. Each name maps to its unit through `unitOf`, or to -1 when it belongs to no unit. A sidecar joins only if its key resolves to exactly one host and that host is a real unit (index at least 0). Hidden files and things like "a.txt" then count as possible owners too, which is the cautious reading.

`renamedMember` currently swaps only the base, so a sidecar named after the full picture name keeps the old extension. If the member starts with the unit name plus a dot, compared case-insensitively, I'll append its tail to the new full name instead. Plain base sidecars and the RAW file keep the base rule.

Other places depend on this. With more companions possible, the rename dialog probably needs to refuse when two companions land on one new name. Deleting should probably name the companions in its question. Tests should cover these cases:
- a pair with case differences, plus sidecars both by base and by full name;
- three files of one base staying apart, and two RAW files staying apart;
- names with several dots;
- a sidecar left alone because an unlisted file could own it;
- hidden files producing nothing;
- the list with RAW off still being just the sorted listed names;
- each rename form when "IMG_1.JPG" becomes "Beach.jpeg".